When several conversion runs share one output folder, a run can reach for its log's name only after it has started reading its file list. A run that is still waiting for its list can then end up colliding with the others over the log name. Each run should claim its own log name before any file, and the four-process test should wait long enough for that to happen.

In ConvertFiles, fill() runs right before the formats progress setup. That is before the output root is walked and before the log's name is taken. With streaming input such as --files-from -, fill() probably blocks until the first file arrives. So a run that is still waiting on its list has not yet reserved a log name. Runs whose lists arrive together then race for the same name. The existing comment already says the name is taken "now" so that a concurrent run takes another one, but the order defeats that. I'll move fill() to just after the log-name block. Each run reserves its name first and only then waits for, or reads, its files. The comment will say "before any file". I still need to check that nothing between the old and new positions of fill() depends on the file count or on the pbImages maximum it sets.

The FourProcessesShareOneOutputFolder test feeds each process its list after a delay so that all of them have started. I'll raise the delay from 0.5 s to 1 s and note that each process must also have taken its log's name by then. That keeps the test exercising concurrent runs that each hold their own log name. The test should pin down that four processes writing to one folder end up with distinct logs.